Extracting to a destination folder is slower than it needs to be. Each file is decoded and then written to disk on the same thread, so decoding stops whenever a write is slow. Writing should overlap with decoding the next files.

The results must not change. A later operation on a path, such as a delete, a lookup or a folder creation, must see a file that was closed earlier. Times must still be set. A file that fails to be written must still be reported by its own path, even if later files have already been decoded. The command must not report success before every file is on disk.

Today the platform file layer handles all of this synchronously. PlatWrite loops over write() on the descriptor. PlatSetTimes calls futimens and then DestinationTimesSet. PlatClose goes through DestinationClose, which gives the temporary file its final name. PlatDelete, PlatFindName and PlatCreateFolder act on the path straight away. Decoding waits on every one of these calls. Handing the files to a writer thread means the handles the core sees for those files can no longer be real descriptors.

So the deferred files get their own range of handles, below the memory files' range. The dispatch functions check that range early, the same way they already check the sink and the memory files. PlatWrite sends the bytes to the deferred module. PlatSetTimes builds the timespec pair as it does now and stores it for the writer, returning true. PlatClose hands the file over to be finished. I considered keeping real descriptors and only moving the write() calls off-thread, but close and rename would then still block. The separate handle range fits the existing pattern better.

The main edge case is ordering. When the core deletes, looks up or creates a folder at a path, any queued file that will take that name must be written first. That is why PlatDelete, PlatFindName and PlatCreateFolder each wait on the path before touching it. In PlatDelete the wait comes after the output-sink check, and in PlatFindName after the OutputSinkActive check. Failures also arrive late. The failed path is therefore recorded so that the MsgWriteFailed text names the file that actually failed, not the pending one.

The session turns deferral on only when there is a destination, and drains the queue before it reports how the run went. The destination's walk state becomes thread_local and its temp counter atomic, because both threads now use them. Tests should cover three things. A delete or lookup right after a close must see the finished file. Times must land on deferred files. A failing write must report that file's path with ExitWriteFailed, even after later files have been decoded.